The parameter table's rows go by "spec" names: the row type, the by-ID lookup, the by-enum accessor, the macro that fills the table, and every local variable that holds a row. Yet the doc comments on those helpers already speak of "an entry of the table" and "the table's entry for an ID". Two words for one thing make the code harder to read and search. I want the type, the helpers, the macro and the locals named for what they are, entries of the parameter table, across every file that uses them. Behaviour must not change at all.

The parameter table is built by a macro that expands the parameter list into an array of a struct called ParameterSpec. Three helpers work on it: specOf returns a row by Param, paramOf turns a row back into its Param by pointer arithmetic against parameterTable.data(), and findSpec looks a row up by string ID or returns null. This file uses rows in several places. makeParameter turns a row into a bool, choice or float parameter, and createParameterLayout loops over the table to fill the layout. isPercentParameter looks up a row to check for the percent or balance format, and storedValue builds a NormalisableRange from a row's start, end, interval and skew. Each of these names its row "spec", while the header's comments call the same thing an entry.

The problem is vocabulary, not behaviour. A reader meets "spec" in the code and "entry" in the comments and may well wonder whether they are different things. One option is to rewrite the comments to say "spec", but "entry of the table" is the more exact description: these are rows of one constexpr array, and paramOf only works because they sit in that array. So I will rename the code to match the comments. ParameterSpec becomes ParameterEntry, findSpec becomes findEntry, specOf becomes entryOf, the filling macro becomes ORVAN_PARAMETER_ENTRY, and the locals and parameters become "entry". I will leave paramOf's name alone, because it already reads correctly.

Because this is a rename, the work is mostly about reaching every use. In this file that means makeParameter, the loop in createParameterLayout, isPercentParameter and the storedValue definition. The storedValue declaration in its header has to match. Beyond this file, the command-line code (setPlain, parseChoiceOrBool, applyParameter), listParams, regionsShowing, preset file reading and PresetManager::isExempt all call these helpers or name the type. The macro name has to change where it is defined, where it is passed to ORVAN_PARAMETER_TABLE, and in its #undef. Anything not updated will fail to compile rather than misbehave, so the compiler will catch what I miss. I will still grep for "Spec" and "spec" afterwards to catch stale comments and any other uses.

Nothing in logic, formatting or ranges should change, so no new test is needed. The existing ones should pass untouched. What is worth confirming is that the output users see stays byte-for-byte the same: the --list-params listing, the error messages for unknown or out-of-range parameters, and the parameter layout the host sees, which means the same IDs, names, ranges and defaults.